The table server handles each player's TCP socket by hand: it bounds how much it reads at a time, caps what can pile up unsent to a peer that stops reading, and works out when a player has gone. Closing is reported through more than one socket signal, and a counter is needed so a late close does not free a seat a newcomer now holds. This socket handling should live in the shared game connection, so the server and other socket users behave the same way. The server should see each departure once, whatever the cause.

Right now TServer holds a raw QTcpSocket per record in sockets_. On accept it reparents the socket, sets a read buffer of twice kReadChunk, and hooks readyRead, disconnected and errorOccurred. Sock1Read loops over bytesAvailable, reading up to kReadChunk (32768) at a time and handing each piece to logic_->bytesReceived. send() checks bytesToWrite against kMaxUnsentBytes (1 MiB). Past that it detaches, aborts, and queues connectionClosed. That queued call is guarded by attachments_, a per-record counter, so it does nothing if the record has been handed to someone else in the meantime. close() waits for disconnected before deleteLater, and deletes at once if the socket is already unconnected.

The trouble is that all of this is socket policy, not table policy, and any other place that talks the game protocol needs the same rules. net::GameConnection already wraps a socket. It reports incoming bytes through OnRead and state through OnInfo, with kSocketClosed for the end, and it exposes its own kReadChunk. The server should own GameConnections and treat "Socket Closed" as the single signal that a player left.

The attachments_ counter has to go, and I need to be sure nothing is lost. When a peer stops reading, the connection itself lets it go and reports the close after the current handler returns. That report goes through socketGone, which already ignores a connection that is no longer in connections_[record]. If the record was freed and taken by a newcomer, the old connection was detached, so the report never arrives or is ignored. That is the same protection the counter gave, using the identity check that already exists. So send() shrinks to forwarding the message when a connection is attached. Sock1Read gets the bytes in its arguments, keeps the identity check, and still starts socktimer when messages are waiting.

For close(), I detach first, which disconnects this server's handlers. Then I connect the connection's own OnInfo to deleteLater when it says kSocketClosed, and call close() so CMD_full is flushed before the end. One thing needs checking in GameConnection: does close() on a connection that is already unconnected still report "Socket Closed"? If it does not, the object would linger until the server is destroyed, since the server is its parent. The old code covered that case explicitly. The destructor detaches and aborts every attached connection, and because detach has cut the server's handlers, those aborts cannot reach logic_.

The header changes with this. It includes net/connection.h instead of forward-declaring QTcpSocket, the member signatures take net::GameConnection*, and sockets_ and attachments_ become a single connections_ array. The server-local kReadChunk and kMaxUnsentBytes constants disappear, since the connection owns those limits now.

Tests should check the following over real loopback. Messages arrive whole and in order, and no single read exceeds the connection's kReadChunk. "Socket Closed" is reported exactly once on both ends, whichever side closes. Data sent before close(), such as CMD_full, still arrives. A send after the close fails and says "Send - Socket Not Connected". At the server level, two more cases matter. A peer that stops reading should produce exactly one connectionClosed for its record. A close reported late for a replaced connection must not free the newcomer's record.